The "Katego" window is still registered with the core window registry, even though it is obsolete and no longer wanted in the application. It should stop being offered as an openable window, and this core registration unit should no longer depend on its header.

Right now RegistriereKern registers a set of named windows: "Parameter", "Besatzung", "Katego", "Info", "Basisdaten", "Zugriff" and probably others. Each one gets a lambda that returns the address of the singleton from forms::form<T>(). "Katego" is wired to forms::form<Katego>(), and the file includes core/Katego.h only for that call. To retire the window, I drop its RegistriereFenster call and the include. The other registrations keep working as before. I am not keeping a stub registration, because a name that leads to nothing would be worse than having no name at all.

Before this is safe, a few things still need a check. I have to find any menu, navigation table or saved layout that asks for the "Katego" name through the registry, and see how the registry handles a name that is no longer there. The Katego class itself, and whether it stays in the build, is handled elsewhere. A test should confirm that "Katego" is no longer among the registered names and that the other names still resolve to their forms.